When a window's geometry is restored from saved resources, the stored values are applied exactly as written. A saved size of 32767 by 32767 makes Qt allocate gigabytes of backing store. A position far off any screen makes the window effectively vanish. Restored top-level windows should always land on the screen's available area, with a usable size of at least one pixel. Child widgets should keep taking their stored geometry as before.

ReadWidgetGeometry currently reads x and, only when x is present, y, then calls move. It handles width and height the same way, calling resize only when width is present. Nothing checks the values against the screen. A restored window can therefore be enormous, negative or zero in size, or placed tens of thousands of pixels away. The existing test for pairs being read only when their first key is present has to keep passing.

I'll gather x, y, width and height first, starting from the widget's current values, and remember whether the position pair and the size pair were read. If the widget is a window with a screen, I clamp against availableGeometry. Width and height go between 1 and the area's size, guarded with max(1, …) so an empty area cannot invert the clamp bounds. x and y then go between the area's top-left and the furthest point where the window still fits. After that, move only if a position was read. Resize if a size was read, or if clamping changed the window's current size. This matters because a window whose existing geometry already overflows should be pulled back even when no size key is stored. Non-windows skip the clamp entirely, which keeps the pair semantics for children unchanged. I clamp the size before the position, because the position bound depends on the final width and height.

The test builds a top-level QWidget and checks, for each case, that the rectangle formed from pos and size lies inside the available area and that the width is at least 1. It covers a 32767 square, which should come out exactly the area's size, a far-off and oversized case, a position only with extreme values, and a negative or zero size.